The parts-criteria tests check the same behaviour in more than one place. In particular, the "applying criteria again changes nothing" check is repeated in every row of the reapply-after-changes test. I want each behaviour asserted once, in the test where it fits best, so the suite stays lean and a failure points to one place.

Today reapplyAfterChanges opens the parts file and compares the working row built from WIDTH, LENGTH, SCRIBES, Dimensions_Switched and Scribes_Reversed. It then calls ApplyPartsCriteria and compares the same row again. Only after that does it run the UPDATE on tblPartsCriteria and apply. That middle step is about idempotence, not about reacting to changes, so it is misplaced there. The data-driven test just above already opens the file, checks the prompt count and message, and compares WorkingColumn for kRowColumns. That is the natural home for "once more: nothing changes". Applying again there, right before the row comparison, covers idempotence across all of that test's rows.

I'll place the extra apply after the prompt checks, so the prompt count still reflects opening alone. The row comparison then proves that nothing moved. In reapplyAfterChanges I keep one comparison after opening and the change-then-apply step, and I update the _data comment so it no longer promises the repeat check. The same cleanup drops duplicate assertions elsewhere in the suite.